In the movie editor, a stored movie that has no running time shows a made-up number in the running-time box, and saving quietly writes that number back. The box should stay blank for such a movie and keep it without a running time unless one is typed. New entries should keep the usual default. Separately, the screenshot tool should also be able to open the movie-group dialog from its menu command by dialog number.

spRunningTime is a plain spin box built from EntryRange::RunningTime. A stored movie with no running time has nothing the box can show except a number, so it shows one, and SaveClick writes that number as if the user had entered it. Other tests expect 1 for such a movie today, which is probably the lowest value the range allows. I want "none" to be the bottom of the range and to show as blank. setSpecialValueText shows its text when the box is at its minimum. I use a single space rather than an empty string, because an empty special value text turns the feature off. This needs the range to start at 0, which I probably set where EntryRange is defined; that still needs a look. The existing tests that expect 1 should then expect 0. A new movie, or content added to a stored medium, still starts at ContentForm().runningTime. A test should check what the box shows and what MOVIETIME holds after saving: a new entry with the default, with and without a change, a stored movie with none left alone, the same with a value typed in, and a stored movie with a real value.

The screenshot helper finds what to trigger by the "editorDialog" property, and today it looks only at buttons. It is being widened to menu commands, so actMovieGroup also needs that property set to EditorDialog::MovieGroup.